When channel water-quality routing fails because a concentration cannot be kept non-negative even at the smallest sub-step, the run reports only a generic message. Users cannot tell which link, node or lake went negative, or by how much. The failure should name the place and the concentration reached, so the cause can be found.

Today, after each sub-step, route scans the active entities and only records whether any concentration fell below -negative_tolerance. If halving takes h below min_substep, it sets status 1 and breaks. The result carries nothing about where the failure happened, so the caller in route_one can only print chan_wq_small_step_message. I want the scan to keep the most negative offending entity, written so that a NaN also counts as offending, and to map it back onto the network. Entities below flat_size_ are channel nodes, so the link is the index divided by the stride and the node is the remainder. Entities at or above flat_size_ are lakes, and their lake number is the index minus flat_size_. Recovering the lake's link needs a table built in prepare from lake_of_link. The stride must be kept there too, clamped to at least 1.

The chan_wq_result struct gains stuck_link, stuck_node, stuck_lake and stuck_conc. route_one then prints one of two lines, for a lake or for a channel node. The existing substep test should check that the failure lands on link 1 at a node from 1 to 3 with no lake, and that the reported concentration is below the negative tolerance.